The scene sequence currently stops at the stamp tunnel scene, because that scene has no start step and so ends the run. The scene should play. During a set time window it stamps a small image from its data file into the picture, once per colour channel and each time at a random offset. Every frame it zooms the picture in toward the centre and then runs a smearing colour-mixing filter over it. Rows 1 to 479 are shown. Frames must match the reference effect exactly, including its random sequence, so that everything after this scene can also play.

Today the stamp tunnel entry has a name and an 86.0 duration but no data files and a null start step. The comment beside it says a scene without a start step ends the sequence, so nothing after it runs. I need a real scene and an entry that lists its one data file, the stamp image of kStampBytes bytes, together with a start function that reads that file.

The effect has three parts. The stamp is drawn only when kStampsAfter < t < kStampsBefore, and both bounds are exclusive. Each channel, in the order blue, green, red, gets its own offset in the range -80 to 79 on each axis. The offsets come from a linear congruential generator using 214013 and 2531011 that returns bits 16 to 30 and starts at 1. Nothing else in the program draws random numbers, so the sequence is fixed. A channel write replaces only that channel's byte, and only where the stamp byte is nonzero. I place the stamp relative to row 208 and column 288 of the surface.

The magnification maps row y to source row 30 + 0.875y and column x to 40 + 0.875x, and it works in place. The obvious approach is to copy the whole frame and sample from the copy, but that costs a full-frame copy every frame. I use two facts instead, each checked with a static_assert. First, columns repeat in groups of eight built from seven source pixels, the first of them doubled. Second, every source row lies toward the centre and stays in the same half of the picture. So if I walk the top half downward and the bottom half upward, each source row is still untouched when I read it. The exception is a row that is its own source (rows 233 to 240, by my reading of the mapping). I copy that row into a scratch buffer first, because it is both read and written in the same pass.

The colour mix is a serial filter of the form out[n] = (in[n] + out[n-1]) >> 2, applied to three channels. Green's input is R+G+B, red's input is G plus twice the red of the pixel to the right, and blue's input is B plus the new green. A plain per-pixel loop would keep the whole dependency chain serial. Since (m + (s >> 2k)) >> 2 equals (4^k m + s) >> (2k+2) for non-negative integers, I can unroll each block of eight into prefix sums weighted by powers of four. Then only the carry between blocks is serial. Inputs are at most 765, so the block sums stay below 2^24 and fit in 32 bits.

Rows 1 to 478 form one continuous run. Each row's left neighbour is the last pixel of the row above, and the right neighbour of its last pixel is the first pixel of the row below. That means the last chunk reads one pixel of row 479, and the carry starts from row 0's last pixel, which the filter never changes. Those boundaries are the easiest part to get wrong. The header still needs a look to make sure it declares the constants and types used here, such as kStampSide, kPitch, StampRandom, StampOffset and the pixel channel accessors.

Tests should fix the generator's first outputs from seed 1 and the exclusive time window. The channel stamp should be checked so it leaves zero stamp bytes and the other two channels alone. MagnifyPass should be compared against a naive version that samples from a copy of the frame, and ColourMixPass against a plain serial per-pixel filter over the same run, including the values carried across row boundaries.